After adding a server, it is not chosen in the server list and the port typed for it is not shown, so the user has to pick it again by hand. Delete Server also shares its Alt+D key with another button in the window. Both should be fixed.

Today the page labels its delete button "&Delete Server". The groups page's "&Download News Groups" also claims Alt+D, and both sit in the same window, so the mnemonic is ambiguous. I am moving Delete's mnemonic to "Ser&ver". As far as I can see, v is free among this page's labels: Connect uses C, D&isconnect uses i, Add Server uses A, and the list label uses S. Download moves to "Do&wnload" separately. I should check that no new window-menu mnemonics clash with these either.

The controller's addServer only forwards serverAdded to addServerToList. I want it to choose the new entry and set the dialog's port. To do that it needs the list size, so the page gets a small serverCount() that returns m_servers->count(). This is simpler than having removeServer-style helpers return indexes. It assumes addServerToList appends at the end, which probably holds but needs a look. An empty name must not choose anything. Tests should pin down that serverCount follows additions and removals, that chosenIndex is the last entry after adding, and that the port field shows the typed port.